In the calculator window, Alt plus a digit currently presses the matching column key. That shortcut gets in the way of ordinary typing into the display field. Keyboards that produce characters through Alt or AltGr with a digit are probably hit hardest. The shortcut should go away. Any access-key marking on the keys should come from the key table itself rather than being bolted on. Every key should still show its caption.

Today the test that checks every key strips '&' only from the button text before comparing it with `info.caption`. That means the window adds a mnemonic ampersand to button labels, at least for the column keys, which is what makes Alt+digit work. The caption in the key table is assumed to carry none. The column-mode test pins this down: it opens a `CalculatorWindow`, sends Alt+2, '*' and Alt+1 to `displayField()`, and expects the expression "C2 * C1". I want the window to stop adding mnemonics on its own. Then Alt with a digit reaches the field like any other key press instead of being taken by a button. Any access key that remains should be written into the caption in `calculatorKeys()`.

Once captions may contain '&', the comparison in the placement test has to strip it from both sides. Otherwise a caption marked "&X" would never match its rendered text. The Alt+digit block in the column-mode test describes exactly the behaviour being dropped, so it goes. The checks on the stored formula and the refusal of an over-long one stay. I still need to look at where button labels are built and confirm nothing else assigns Alt shortcuts to column keys. I should also make sure that a caption meant to show a literal ampersand is written so it still reads correctly.